The HTTP client keeps the held receive bytes, their line splitting and the header line and byte budget as loose fields spread over several methods. Each reset point clears a different subset, and the tunnel and server header paths repeat the limit check. Gather this into one place so resets and the header-size limit behave the same everywhere.

Right now the client holds FReceiveBuffer, FReceiveLength, FHeaderLineCount and FHeaderBytes as separate members. ReceiveAvailable splits lines by hand with memchr and memmove. GetTunnelLineNext and GetHeaderLineNext each add to FHeaderBytes and compare against kMaxHeaderLines and kMaxHeaderBytes on their own. ResetRequest and EndWithLocalFailure only zero FReceiveLength. StartResponse and SendTunnelRequest zero the two counters. A reset has to know which fields belong together, and that is easy to get wrong. So I am moving the buffer, its length and the header counters into a TLineReader member, FLineReader. Every reset becomes FLineReader.Clear(), and each header start becomes FLineReader.StartHeader(). One HeaderLineFits() holds the budget check and ends the request with kHeaderTooLarge on both the proxy and server paths. That is better than copying the check into a shared macro or leaving it duplicated.

Some behavior has to stay exactly as it is. A line is still split at the line feed, with an optional carriage return going into FCurrentLineEnd. Held bytes are still handed over as body when the header ends. A full buffer with no line feed still fails with kLineTooLong while a header or tunnel answer is pending. Only non-empty lines count toward the byte budget. Tests should cover CRLF and bare LF splitting, header line and byte limits in both the tunnel and the normal header, held bytes delivered as body, and a reset after an abort leaving no leftover bytes.